Amounts and shares look different from window to window. Some show a bare "1234.50" with a point and no thousands separators, while the lists show "1 234,50". Every window, print and file should use the one list number format: blank thousands separators and a decimal comma. Whole forint amounts should show no decimals.

Today FormatListNumber and the kListThousandsSeparator and kListDecimalSign constants are declared in the list table header. Code outside the lists has to include that header just to format a number. Several places repeat the same call, FormatListNumber(amount, Decimal::kMaxScale, amount.isWhole() ? 0 : 2). The cash journal groups digits by hand with its own loop. Other windows, such as the bank entry, item split, unit owner and partner details windows, call Decimal::toString(2), which writes a point and no grouping. I am moving the declarations into the number text header beside CommaToPoint. That header becomes the home of the number format, and every window can include it without pulling in the list table. The list header then includes it too, so list code does not break.

I am also adding MoneyText for the whole-or-two-decimals rule, so the repeated call lives in one place. The bank window reads its own boxes back, and it now has to clean the shown text before parsing, because blanks and commas would otherwise make Decimal::parse fail. Tests should pin down these cases: "25 000" for a whole amount, "1 234,50" for a fractional one, a negative whole amount in the cash journal, and exponent form once there are more integer digits than the width.